The comment that records the measured cost of a poll in the message path stops at the earlier round of work. It says nothing about the later set of reductions to the message path. That history should cover what those reductions bought in instructions and in wall time, so that nobody later reads an instruction drop as a latency gain. It should also keep the one experiment that made things slower.

The comment today lists each round of work on the message path with per-thread microseconds per poll. The lyrics window, player main and mailbox are three wake-ups per poll. The last entry ends with the switches, after the bare timer and stage figures. The later round is missing from it: a free BLocker taken with one compare-and-swap, loopers and runners caching which handler a token names, replies delivered without first checking the return address, a code-only reply keeping its code instead of a copy, and the player display measuring time once a second. Those are already in place, so the text should now record their effect. I have callgrind instruction counts per poll for the three threads. I also have the side-by-side wall-time runs from bench/two_builds.py, and they show no difference above the noise.

I'll state both numbers honestly rather than only the instruction drop. Since the builds share cores, each costs more in that setup, and that needs saying. The larger-message experiment belongs here as well, because it cost the lyrics window some 10 µs a poll while it saved two allocations. It makes the point that time follows touched memory more than instructions. This is comment-only, so no test changes.